In files whose time line does not start at zero, such as a Matroska file shifted by 1.5 s or an MPEG-TS file with the muxer's 1.4 s offset, subtitles appear on the wrong pictures. This happens both for the file's own subtitle streams and for a loaded subtitle file. Each subtitle should show exactly during its own time, counted from the file's start. Two related faults also need fixing. A raw video file that does not know its length should play every picture it has. A stream that cannot be decoded should not stop the other stream from playing through to the end.

Today `VPMedia` assumes pictures carry the container's own times. `pictureTimeOrigin()` returns 0. `isBeyondDuration` subtracts `containerStartTime()` before comparing against the duration. For a subtitle file, `subtitleTimeShift` subtracts the container start, while own streams get the picture origin, which is 0. The demuxer now stamps pictures from the file's start. Every one of these offsets is therefore wrong by the container's start time: subtitles land late or early, and the end-of-duration check would cut pictures.

I want the model to be: pictures and the duration count from the file's start. `pictureTimeOrigin()` becomes the io source's `timeOrigin()`, which is where the file's start lies on the container's time line. A file's own subtitle streams keep container times, so they shift by that origin. A subtitle file already counts from the start, so its shift is 0. I'd rather keep one origin value and derive both shifts from it than carry a separate container start around. Keeping it separate is what made the two cases disagree. `isBeyondDuration` then compares the raw presentation time against the length. The unsigned cast stays, so a time before the start still counts as beyond.

For unknown lengths, the demuxer's duration can be negative. I clamp `duration()` to at least 0 and treat 0 as "unknown". `isBeyondDuration` then never cuts, and raw elementary video plays all it has. Without that guard, a zero length would make every frame with a positive time beyond the end. `hasAudio()` and `hasVideo()` currently count streams. An undecodable audio stream then still counts, and the player probably waits on audio that never comes, so the end is never reached. Asking the demuxer whether a decoder exists fixes that. I need to check the callers of these two functions to confirm that nothing relies on the raw stream count.

The test should play each fixture twice, once plain and once with subtitles. It asserts equal picture times and checks that luma changes exactly inside the expected spans. The cases are the Matroska own stream and external file, the TS with an external file, and the DVB bitmap stream with its three spans as well as the DVB TS with an external file. The total of pictures drawn on should be pinned for each case. Bitmap subtitles are decoded ahead of time, so the test has to wait for them rather than drop them. The video item test that relies on a step past the last picture producing a null picture probably needs to unload the media instead, since stepping there should keep the last picture on show.